The creature cannot be made to ignore the mouse. When it sits over something I want to click, it catches the click. I want a "Let clicks through" choice in the menus that sends clicks to the window below it. It should be remembered across restarts and undone by starting Orbo again.

ReadStoredSettings currently reads the choices such as HideOverFullScreen and AllWorkspaces through getChoice. WriteStoredSettings writes each general choice with BoolText into the key list. Nothing stores a click-through choice yet, so I am adding a ClickThrough key on both sides. I am deliberately not reading it with getChoice. The table test shows getChoice turning odd text like "0" into true, which is probably its default for those choices. For ClickThrough I want a missing or unrecognised value to mean false, because a creature that silently ignores clicks is hard to recover from. So I read the text, lower-case it, and compare it with "true". "tRUE" then reads as true, while "1" and an unset key read as false.

ClickThrough also has to be added to mdlGeneral. Creature::LoadInfo must copy it, and Form1 must apply it through the window flags. Since a second start of Orbo turns it off again, the user has a way back. Tests should pin down the read table rows and the exact INI text, with ClickThrough=False last.